Removing a model's files depends on hidden setup today. Every file, folder or sequence model has to be handed a remover before remove() works, and the remover's paths and debug switches come from a process-wide shared paths instance. Tests must set and clear that global and wrap every model, child models included. The clean queue is built from a privileged performer, not from the remover that does the work. I want the remover passed explicitly when something is removed, and no global paths state. That way removal can't silently run without its dependencies, and tests with different homes don't interfere.

Today the test fixture builds a BVFileRemover with no performer, the default file manager and its own BVPaths. In its constructor it installs those paths with BVPaths::setSharedInstance, and its destructor clears them again. A small template helper, with, calls setRemover on every model before the test uses it. Each test then calls remove() with no arguments. For BVFileURLSequenceModel this means every child file added through addChild also has to be wrapped, or the child has no remover when the group removes it. Other suites repeat the same pattern: the clean queue test and the file remover test both set the shared instance in SetUp and clear it in TearDown.

The root problem is that removal has two implicit inputs, a per-model remover field and a global paths object. The fixture comment in the remover test says the debug switches are read from the shared home. So a BVFileRemover's behaviour depends on whatever paths happen to be installed globally, not only on the paths it was built with. A model that was never given a remover is a latent failure, and the global makes tests order-dependent.

I'm making remove() take the remover as an argument. Tests call plain->remove(*f.remover), and a folder or sequence presumably forwards the same remover to its children. The remover gets its user defaults as a constructor argument, next to the performer, file manager and paths. The other option the code suggests is to keep setRemover and fall back to a remover built from the shared instance when none is set. That keeps the global and the hidden state, so I'm not doing it. BVCleanQueue::create takes the remover in place of the performer, because the queue only needs the performer through the remover. BVPackageArchivesModel no longer takes a performer and instead gets a file manager built from the paths, since its removal now goes through whatever remover it is given.

Tests now need a remover with defaults derived from the paths, so I'll add a small shared test helper. It takes paths, an optional performer and an optional file manager and returns a BVFileRemoverPtr. The fixtures then shrink to one line, and the remover test builds BVUserDefaults from paths->userDefaultsFile() itself when it constructs BVFileRemover directly. Every setRemover call and every shared-instance set or clear in the tests goes away. The non-test call sites of remove(), create and setSharedInstance still need a look to make sure nothing depends on the global any more.

The edge cases stay in these tests with the same expectations. A path that is already gone counts as succeeded with size zero. A path through a symlinked folder fails with one POSIX-domain error naming the link. The home folder itself is never emptied. A partly protected folder such as .local frees only the loose file and reports a BVFolderModelErrorDomain error. These checks matter more now, because the home and protected folders are known only from the remover's paths rather than from a global.

The tests should show that the models work with no setup beyond the passed remover. In particular, sequence children added bare are still removed, and the group folder is deleted only when shouldRemoveSelf is set. Clean queue tests built from the remover should still quit the blocking application, report failures for blocked entities and stop between entities when cancelled.